Patching a file in place goes wrong in two ways. When the file has a second hard link, the patched bytes should reach every name, and its inode, link count, mode, owner and group should stay as they were. When the file belongs to another user, the result should keep that owner and group. With -m, an OUT that is a device such as /dev/null, or a symlink to one, should be written into and left as it is, and a full device should give a clear error. An OUT that is OLD or NEW under another name should be refused, with both inputs left untouched.

This POSIX test file already has ReplacedFileKeepsItsBitsAndItsLink, which suggests a patched file is normally replaced by a new one that takes over the old file's mode bits and follows a symlink. Replacing a file cannot keep every property, though. A second hard link would still point at the old inode with the old bytes. A file owned by someone else would come back owned by whoever ran mendbin. On the make side, runMake opens OLD and NEW and writes OUT, and I find nothing yet that stops OUT from being one of the inputs. Writing the output there would wreck an input before it is read.

Replacement keeps its value when the file has one link, because a failed write then leaves the original whole. So I'd not write in place every time. I'd write into the file itself only when replacing it would change what other names see or who owns it. For a file with more than one link, that is the only way all the links see the new bytes. For ownership, a chown after the rename works only for root, so the one-link case still replaces the file and then carries the owner and group over where it is allowed to.

For -m, the guard goes at the top of runMake, before any file is opened. It checks OUT against OLD and against NEW with sameFile, so that symlinks and hard links count as the same file and not just equal spellings. The message is "ERROR: output file is also an input file : " followed by OUT as the user typed it. Devices need care in the output writer: a character device or a symlink to one must be opened and written, never renamed over or unlinked. Otherwise a run as root could replace /dev/null with a regular file.

The edge cases drive how the tests are written. Only root can give a file away, so the chown to 12345:23456 is done only when geteuid is 0. The chmod to 0640 runs for everyone, so the mode check means something for any user. Both the IPS and the BPS patch go through the same steps, since their apply paths may differ. I apply the patch through g.bin and read the result through f.bin, which shows the bytes landed in the shared inode. I also add a patch that grows the file from six bytes to eight, so the in-place write has to extend the file.

The first test checks, after patching through the second link, that st_ino is unchanged, st_nlink is 2 and uid, gid and mode match. It then drops the second link and patches again to show that a single-link file still comes out with the same owner and group. The second test runs -m against a symlink to /dev/null, /dev/null itself, /dev/full, a symlink to old.bin and a hard link to new.bin. It pins the exact status and stderr for each, and /dev/full must report "No space left on device". Afterwards /dev/null must still be a character device, the symlink must still be a symlink, and old.bin and new.bin must still hold "abc" and "aXc".

Other files change along with this. The cross-platform refusal table gains the spelled-alike cases: old.bin, and ./new.bin as OUT. Those need no POSIX links, so they fit there better than here.